When the mute job copies a file without its audio, the output keeps the input's original timestamps. If the source does not start at zero, as with camera clips and cuts from streams, the muted copy starts late as well. Players then show a leading gap or a wrong duration, and some muxers complain. The copy should start its timeline at 0, the way FFmpeg's own stream copy does, and all kept streams should stay in sync with one another. Progress reporting should keep measuring time as read from the input.

Right now the job sets up its output streams inside the loop over `input_->streams`. It drops audio and codec-less streams, copies the codec parameters, copies the metadata for attachments, clears `codec_tag`, and takes the input time base. In the packet loop each packet is only rescaled from the input time base to the output stream's time base and then renumbered. Nothing ever subtracts the container's `start_time`, so a source that begins at some nonzero offset yields a copy that begins at that same offset.

The fix I want matches FFmpeg's own stream copy. I take the input's `start_time`, which is in microseconds (`AV_TIME_BASE_Q`), and shift every stream back by that single amount. Using one shared value rather than each stream's own start keeps video and subtitles aligned with each other. Streams often have different time bases, though, so I convert that value into each kept stream's time base once during setup. I keep the results in a per-input-stream array, `start_shift_`, allocated with `av_calloc` so that dropped streams, and the case where `start_time` is `AV_NOPTS_VALUE`, both end up with a shift of zero. In the packet loop I subtract the shift from `pts` and `dts` before `av_packet_rescale_ts`, because the shift is in the input time base. I skip either field if it is `AV_NOPTS_VALUE`. The progress update runs before the subtraction, so `processed_ms` still counts input time, which is what the duration it is compared against is measured in.

While I'm here, I'm moving the stream-keeping rule and the per-stream parameter setup into `keeps_stream` and `set_up_output_stream` in a shared output-stream header. The likely reason is that other jobs need the same rules, so the audio and unknown-codec filter, the attachment metadata copy and the tag reset should move there unchanged. The setup function also receives the output format, which I'll have to check when I write it. Any packets with a dts slightly below the start time will come out negative after the shift, which FFmpeg's own copy also produces. Muxers generally cope with that, but it is worth looking at.

Tests should cover several things. One is an input with a nonzero start time and streams in different time bases: the output should start at 0 and the streams should keep their relative offsets. Another is an input whose start time is unset, which should be copied unshifted. A third checks that progress still reaches the full duration. The last confirms that audio and unknown-codec streams are still dropped and that attachments keep their metadata.